Several test sources have lines that run past the project's column limit: long assertions, one-line lambdas, packed struct initialisers. Some trailing comments are also aligned far to the right. They read badly in side-by-side review and break the formatter check. The sources should be wrapped and aligned to the house style, with no change in behaviour.

The formatter pass touches several test sources. In this file, two lines are too wide. One is the ASSERT_EQ in AllocationFailuresGiveNoMemory, which streams "allocation", n and d.reason onto the same line as the comparison. The other is the `le` lambda in the WinZipAes test, which reads a little-endian 16-bit value from two bytes of the zip and sits entirely on one line. I keep both expressions exactly as they are and only break them. The streamed message goes on a continuation line under the assertion, and the lambda body gets its own line inside braces. I want the line breaks that clang-format would produce itself, so that a later format run leaves the file unchanged.

Elsewhere the same pass realigns the zip builder's comments to one space after the longest statement in each run of consecutive lines. It splits anonymous struct definitions and table rows across lines and wraps long EXPECT_EQ calls. There are no edge cases, since no token changes meaning, but I still check that the precedence in `le` and the operands of `le(18) | le(20) << 16` are unchanged. No new test is needed. The existing suite should pass as before, and the formatter check should report nothing left to change.